Two faults in the resource filesystem. First, a root that cannot be used at all, such as a "zip" that is no archive or a folder we may not list, makes every lookup fail. Roots after it are never reached, so one stray file in a search path breaks the whole game. Such a root should be reported once on standard error and then skipped. Second, nothing stops us reading a huge file, or a zip entry that claims gigabytes, into memory. Oversized files should be refused before any bytes are read, with an error naming the path, the root and the size. Later roots must not serve a replacement.

Today `Filesystem::Impl::look` opens a zip root on first use. When `zip_open` fails it stores the reason in `root.zip_failure`, and every later lookup that reaches that root turns it into an error. The old test shows the effect: with only a junk zip as root, reading "/menu.ron" fails with a Filesystem error naming both the path and the archive. Any root behind it is never consulted. The only size guard is `kMaxReserve`, 64 MiB, and it only caps how much memory is reserved up front from a size the data declares. It does not stop the read, so a large plain file or a zip entry that declares a huge uncompressed size still gets pulled in.

For unusable roots I want a `broken` flag on `Root` in place of `zip_failure`. A static `skip` helper sets the flag and prints one line to stderr: "skipping the resource root <shown path>: <why>". `look` returns `Lookup::Missing` at once for a broken root, so the search just moves on. The same treatment should cover a directory root that exists but cannot be listed; I'll probably check that with opendir, which needs <dirent.h>. The report happens only when the root first breaks, so repeated reads and `exists` calls stay quiet. I keep this separate from failures inside a usable root. A CRC mismatch on a stored entry has to stay an error, because silently serving a later root's copy would hide real damage. Missing roots also stay as they are, Missing without a report, since they may appear later.

For size I'd rather have one shared `kMaxResourceFileBytes` in a limits header than keep a private reserve bound. Other readers, such as the collide loader, can then test against the same number. A `too_large` helper wraps `read_failed` with "<what> <bytes> bytes, more than the limit of <limit>". For a plain file the check uses the stat size before opening for read. For a zip entry it uses the size the archive declares, phrased as "the entry \"name\" holds N bytes". The file is still there, so `exists` keeps answering true; only `read` refuses. The refusal is an error and does not fall through to later roots, following the same rule as a broken entry. The header comment needs rewording to describe both behaviours.

There are a few edge cases. Permissions mean nothing to root, so the unlistable-folder part of the test has to depend on `geteuid() != 0`, and the folder's permissions must be restored so TempDir can clean up. The oversized plain file should be made sparse with `resize_file` to limit+1 so the test stays cheap. The zip bomb case needs a small real entry whose declared size is then patched to 3u << 30. That calls for a test helper, `declare_entry_size`, next to `write_zip` in a shared support header.

The tests should pin several things down. A junk zip, a locked folder and a good later root together must serve "later" for "/menu.ron". `exists` must be true there, and an absent path must still be `not_found`. Under captured stderr, the "not a readable zip" line must appear exactly once, and the total count of skip lines must be 2 or 1 depending on whether the lock holds. The CRC test should gain a later root holding "a.txt" and still expect the error.

For the size cap, both "/big.piv" (reported as "the file holds 67108865 bytes") and "/gravelorn/bomb.piv" must exist but fail to read. Their error text must carry the quoted path, the root, the size phrase and "more than the limit of". That holds even though a later root has both files.